The overview window ("Übersicht") is hard to use from the keyboard. When it opens, the focus is not in the name filter, so typing a name does nothing at first. A player can only be opened by a double click, never with Enter. The export button has no mnemonic, and the print button in the progress window has none either. The window should work fully without a mouse.

Today the TFormOverview constructor sizes the window, adds the help key and starts reading, but it never gives the focus to EditFilter. The table opens a player only through QTableView::doubleClicked, which fires only for the mouse. I give EditFilter the focus in the constructor so a name can be typed at once. I connect OpenRow to activated rather than doubleClicked, because activated covers a double click as well as Enter on the current index, so one signal serves both paths. On platforms where a single click activates, a single click probably opens the row too, which I think is acceptable here. I rename the buttons to "&Exportieren…" and "Bericht &drucken ..." so each gets a mnemonic. The header comment on the overview needs the same change to the ellipsis, without the ampersand.

The overview test gets a new name. After the double click it presses Return on the table and expects "Cora" to open a second time. The ampersand would skew the width check in the progress window's test, so that test strips '&' before measuring the label.